When the application's main loop ends on an engine exception, the driver shows the error and returns from Run normally. The program then exits with a success status. Callers need a way to tell that the run failed, so the program can end with a failure status.

Today CGameApplicationDriverDX9::Run wraps the application's main loop in a try block. On an EException it hides the game window, shows the exception against the window handle and falls through to the "finished" log line. Run returns void, so once the exception has been swallowed nothing upstream can tell a crash from a clean quit. I could rethrow after showing the error, but then callers would likely report it a second time. Changing Run's signature isn't an option either, because it is an override. So I'll keep a runFailed_ member in the header, default it to false, and expose it through a const HasRunFailed accessor.

Run must reset the flag to false at its start, so a second Run doesn't keep a stale failure. The flag is set only in the catch path. The code that calls Run, probably the program's main, still needs a look so that it turns the flag into a nonzero exit status. A test should pin down that a clean run reports false and an engine exception reports true.